The reader loads its sound and printing libraries as soon as it starts, even though most sessions use neither. Startup costs more time and memory than it needs to. A reader that has just opened a hint file should not have the sound library or the Qt print support mapped yet. Each should be loaded the first time sound or printing is actually used.

Right now a freshly started reader probably maps libSDL2 and Qt's print support as soon as it starts, because they are linked or pulled in directly. I want both loaded only on first use, the same way the help file beside the program is now read only when help is first asked for. The in-process lifecycle tests cannot tell what the dynamic loader mapped, so the check belongs with the session-end tests. Those already run the reader as its own program from a portable copy in a temporary folder.

The test starts a ReaderProcess, waits until it has a file open, and reads /proc/<pid>/maps. For the check to mean anything, the maps must be shown to be real, so it first asserts that libQt6Widgets appears. Then it expects neither "libSDL2" nor "/printsupport/" to appear, and names the library in each failure message. I match the plugin directory path for print support rather than a library name. The header comment of the file also needs to mention this second topic. The build and loading code still needs a look so that the first sound or print call loads cleanly.